On Windows, the system's own programs (cmd, powershell, schtasks.exe) are started from the system folders, but they still work in the agent's current folder. cmd looks in its working folder first for the programs its command names, so those programs could come from the agent's folder. System programs should work in the system folder instead, and tests should be able to check where each fake program ran.

The spawn path already resolves a system program to an absolute application path under GetSystemDirectoryW. It does not set the child's working folder, though, so the child inherits the agent's. For cmd that matters, because it searches its working folder before PATH. I plan to split the folder lookup out of system_program_path into its own system_folder function, then pass the result both to path building and to CreateProcessW as the working folder. Computing the folder once keeps the two from disagreeing. Non-system commands keep inheriting the folder as before. The Command comment and the file's header should say this.

The test has to see the folder each fake program worked in. The fakes probably record it in a ".folders" file as NUL-separated entries, since paths can hold any other character. FakePrograms therefore needs a working_folders reader next to calls. It reads the file in binary and turns each entry into a path through u8string, so non-ASCII folders survive. A test should run cmd, powershell and schtasks.exe with the fakes' folder as the current folder. It should then assert there is exactly one recorded folder, equal to the system folder when compared ordinally and ignoring case.